The constant holding "無題" is called kUntitledName, yet it is not a file name. It is only the text a new, file-less document's tab shows. Its name should say that, so nobody uses it as a real path or a key for identifying documents.

Right now kUntitledName sits beside the comment on the canonical name a file is known by. That comment is about absolute paths compared byte for byte, and the placement makes the constant look as if it belongs to file identity. In fact TabCaption is its only use I know of. When FileName is empty, TabCaption builds an fs::path from the placeholder and takes its filename for the tab text. So the value is a caption and nothing more. Renaming it to kUntitledCaption makes that plain, and it matches the vocabulary of CaptionWidth, ShortenCaption and TabCaption. I am keeping the value and the constexpr form as they are. Only the name changes.

The TabCaption comment refers to the constant, so it needs the new name too, and so does its use in TabCaption in the implementation file. Other places that still use the old name still need a look, probably with a project-wide search, because any I miss will simply fail to compile. Behaviour is unchanged, so an existing test is enough: TabCaption with an empty FileName should still return "無題", plus the modified marker where Modified is set.